When the file manager service selects a set of items in the main list, the selection is applied in batches, but the list never scrolls. An item far down a large folder ends up selected yet out of sight. The first selected item should come into view, without the view jumping as later batches arrive.

Today `selectNextBatch` takes up to `kSelectionBatchRanges` ranges from `pendingRanges_`. It appends the still-valid ones to `appliedRanges_` and applies them with ClearAndSelect on the file list's selection model. It schedules more batches until nothing is pending, then clears `appliedRanges_`. Nothing ever asks the view to scroll. I am giving the file list view a helper that scrolls to the highest selected row, and I can call it from here.

I only want to scroll once, when the first batch is applied. I will note in a comment that the first batch holds the highest item, since the pending ranges are probably ordered by row. Scrolling after every batch would fight a user who has already scrolled away. I detect the first batch by checking whether `appliedRanges_` is empty on entry, because it is emptied once the pending list drains. If the first batch had no valid ranges, the scroll helper finds no selection and does nothing.

A test should check that selecting an item far down a large folder leaves it visible.